The dashboard and per-type tab counts are computed by walking the summary cache keyed by item id. That cache is unordered and can briefly hold summaries of items that are no longer loaded. Counting through it means a hash-map walk on every recount, and it ties the counts to whatever the cache holds rather than to the loaded list. I want the counts to come from the loaded items themselves, in list order, kept exactly in step with the list through refreshes and single-item changes. A freshly loaded app and an incrementally updated one should yield identical counting data.

Today `summarize` fills or refreshes an entry in `app.summaries` and returns nothing. `Screen::stats` then iterates the whole `summaries` map and reads each summary's `facts` to fill `per_type` and the dashboard. `refresh_summaries` notes that the map can be larger than the list when it still holds items that are gone, and only then prunes it. So counting walks an unordered map, and the map's contents are only loosely tied to what is loaded. I'd rather keep a vector of `ItemFacts` that sits parallel to `app.items`, with `item_facts[i]` belonging to `items[i]`, and have stats read that vector in a row.

The cheapest way to fill it is to have `summarize` return a reference to the cache entry it just made or kept. Every caller then copies `.facts` out right where it touches the list, instead of looking each item up by id afterwards. `refresh_summaries` clears and reserves the vector, then pushes one facts value per item in list order. `place_changed_item` is where keeping the two in step takes care, because it mutates `items` in several ways. It can overwrite an item in place, erase it, insert it at a new `lower_bound` position, pop the back when the page overflows `item_page_size`, or append the next stored row. I'll mirror each step on `facts` with a small helper that maps an `items` iterator to the same offset in `facts`.

Order matters here. The facts index has to be computed before `items` is erased or inserted, because iterators into `items` are invalidated afterwards. The `at` used for insertion comes from `lower_bound` after the erase, so it already indexes the shrunken list, which is what facts needs. Overflow must pop facts and items together, next to `forget_summary`. The reference returned by `summarize` points into the map, so I copy the facts immediately rather than hold the reference across any later `try_emplace` or erase.

The App class gains the `item_facts` member with a comment stating the invariant, and the declaration comment of `refresh_summaries` should say it keeps `item_facts` in step. `Screen::stats` switches to iterating `item_facts`. The changed-items test should assert that `item_facts` in the incrementally updated app equals the one in a freshly loaded app. It should cover moves, removals, overflow past the page and append-after, not only per-id summary equality, so any drift between the two vectors shows up.